Tests that drive the program as a child process can only read its standard output as text. They cannot send it anything on standard input or read its exit code. That leaves binary capture streams, such as `--capture -` writing to standard output or `--decode -` reading from standard input, untestable end to end. The test helper needs to handle raw bytes both ways and report how the program exited.

Today `Program::collect()` always drains standard output into `out_` by decoding it with `QString::fromLocal8Bit`. `output()`, `errors()` and `waitForLine` all rely on that. For a capture stream written to standard output, that decoding would corrupt the bytes, and it would also consume them before a test could read them raw. I add a `binaryOutput_` flag that `takeOutputBytes()` sets. Once it is set, `collect()` leaves standard output alone and keeps collecting standard error as text. `takeOutputBytes()` then returns whatever bytes have arrived since the last call. Anything read as text before the first call stays in `out_`, so a test should switch to bytes before the program writes any output.

For input, `write()` waits up to ten seconds for the bytes to be written, so a test's data has reached the pipe before it goes on. `closeInput()` closes the write channel so the program sees end of input. `exitCode()` just passes through the process's exit code. A test should pin down that bytes piped through `--decode -` produce the same output as the file does, and that `--capture -` emits an exact byte stream.